The main dialog only offers a full write-and-verify test and a verify-only test. Both write or read the chosen folder's test files and take a long time on a large stick. Users want a fast check of a removable drive's whole device from the main window. It should be offered only when the target lies on a removable medium that answers, and it should show its own progress with a way to stop. If an earlier quick check was cut off and left something to put back, the program should offer to restore it at startup, over the main window.

Today CKestrumDlg derives from DialogBase and StartTestHost. Its OnClicked starts either StartTest with writing or StartTest verify-only, and RefreshTargetStatus enables the write controls and IDC_VERIFY from TargetStatus. Nothing probes the device, and nothing at startup looks for leftovers from an interrupted run. I plan to make the dialog a QuickProbeHost, which the new quick_probe header provides. It stays the host for the existing test paths, so ShowMessage, Ask and RunProgressDialog are unchanged. The new override RunProbeDialog builds a CProbeDialog over the controller and device, runs it modally and returns its ProbeJobEnd. The flow logic then stays in StartQuickProbe and OfferPendingRestore, where it can be tested without a window.

The restore offer must appear over the main dialog, not before it exists. So OnInitDialog posts a private message to itself, and OnMessage calls OfferPendingRestore when that message arrives. Calling it straight from OnInitDialog would probably show the question before the main window is visible. The new IDC_QUICK_PROBE button needs a language-table entry so the Traditional text switches like the others. It also needs a slot in the main template; the two existing buttons shrink, and the endless checkbox shifts right to make room. The probe progress dialog gets its own template with a line, a bar and a stop button, plus resource IDs.

RefreshTargetStatus enables the button from status.ProbeOffered(). The test should pin down when it is offered. It should be offered for a removable device, even when stray .kst files sit in the folder, because the probe takes the whole device. It should not be offered for a fixed disk (empty device), for a volume that fails the space query, or when no target is chosen. The test should also check that probeDevice carries the device and that the query gets the target directory.